When a mouse button is held, the system reports cursor positions beyond the window. If the window is larger than the logical screen, a position one pixel left of or above the window scales to logical 0. The editor then treats an invisible spot as on-screen and paints there. Positions off the window must stay off the logical screen at every window size.

Right now UpdateMousePos scales each coordinate by multiplying by the logical size and dividing by the window size in int. C++ division truncates toward zero, so at 1600 × 1200 a reported x of −1 gives −800/1600, which is 0. That pixel lands on the first column. On the right and bottom sides, 1600 scales to exactly 800, which is already off a logical width of 800, so only the negative side is wrong. I'll write a small helper that rounds down instead. It does the product in int64_t, so a large position times the logical size cannot overflow. For a negative product it subtracts window − 1 before dividing. I'm choosing exact integer floor division over a floating-point floor so the existing non-negative results stay bit-for-bit the same.

The editor must also reject positions that fall off the logical screen, not only positions off the floor. Its cell lookup probably needs the screen size passed in. Tests should cover each side one pixel off at several window sizes, including −3 mapping to −2 at double size. They should also check that the last pixel inside still maps inside, and that nothing gets painted from any side.